The HTTP layer cannot send a 204 No Content response: every non-streaming answer goes out as a JSON body. Endpoints that have nothing to return need a proper bodiless 204. Event framing and streaming should also leave the wire-format file and move elsewhere.

Right now `reasonPhrase` knows 200, 202 and the 4xx codes, but not 204. The only builder of a whole response is `jsonResponseBytes`, which writes content headers and a body. `serveConnection` calls it for every response that is not an event stream. A 204 carries no body by definition, so sending JSON headers with one is wrong. I'll add `emptyResponseBytes`. It writes just the status line with the reason phrase and "Connection: close", then a blank line. `serveConnection` will pick it when the status is 204. Teaching `jsonResponseBytes` to special-case an empty body would mix up two meanings. The response class also gets `noContent()` and `error()`.

Event framing (`appendEvent`, `eventBytes`, `eventFraming`) moves out with the streaming loop into its own event-streaming unit. It will be driven by an `EventSource`, so the header drops those declarations. Their callers probably need a look. Tests should check the exact 204 bytes and confirm that 204 gets a reason phrase.